The settings process shuts itself down once no local connection has been open for longer than the idle limit. It samples the open-connection count about once per second. A client that connects once per request and disconnects quickly can slip between samples and never be seen, so the process exits while it is still being used. Any connection made since the previous check should count as activity.

Right now `IdleWatch::should_exit` is given only the number of connections open at the moment of the check. The loop in `run_settings_request` loads that number once per second. Any check that sees a nonzero count resets the idle run. When a client opens a connection, sends one request and closes it between two samples, every check sees zero, and the watch runs out its limit even though traffic keeps arriving. I am replacing the bare atomic with a `ConnectionCount` that reports both `open()` and a running total `opened()`. The watch remembers the last total in `opened_`, which starts at 0. It treats a check as busy when `open != 0` or the total has moved. Comparing totals is cheaper than adding a timestamp to each connection. It also keeps the rule a pure function of the checks, so it stays easy to test.

The header comment has to describe the new rule. I read `opened()` before `open()` in the loop. A test should cover three things. A run of checks where the open count stays zero but `opened` rises each time must never exit. Once `opened` stops moving, the limit must count from the first check that sees no change. The exit must still need strictly more than the limit. One edge case: if connections were already opened before the watch exists, the first check sees the total move away from 0 and resets. That looks harmless.